A misspelled control name in the window logic fails silently today. Writing to an unknown name creates a fresh control nobody renders, and reading one returns a default state. Each window also builds its controls in imperative code, which is easy to get out of step with the GUI. The wanted outcome: each window declares its controls in one table, and the view model knows exactly those controls. Any read or write of a name it was not given is reported loudly. By default that means stderr, plus an abort in debug builds. Tests must be able to make such a report fail the test.

Right now ViewModel::define(name, initial) creates a control on demand and hands back a mutable reference. Every window calls it many times from hand-written code; LiveDisplay::defineControls, for example, loops over stations and builds states with helpers like Text and Lamp. Neither read nor write is strict. operator[] quietly returns a static default for an unknown name, and assign uses controls_[name], which inserts any typo as a new control. That control is then marked changed when the written value differs from its default, and sent to the GUI, which has no widget for it. So a typo never surfaces: the real control just never updates.

I want each window to describe its controls as data, in a ControlTable of ControlDef entries. ControlState, Align, Rgb and the colour constants move into a shared control_def header next to those types, so tables can spell out initial states. The view model then takes a table, either through define or through a constructor. It no longer hands out mutable references for ad hoc creation. Once the set of names is closed, anything outside it is a caller fault.

Throwing on an unknown name would be too harsh for a GUI at runtime. Silently ignoring it is the current problem. So unknown names go to a replaceable handler. The default prints the name to stderr and aborts only when NDEBUG is not defined. SetUnknownNameHandler returns the previous handler, so a test can install one that fails and restore the old one afterwards. ReportUnknownName is public because GUI bindings will probably want to report names they cannot find too. A name defined twice is also reported, with the note "(defined twice)", because a duplicate would leave one of two widgets without state. Reads still return a default state after reporting, and writes change nothing.

Callers must stop using define-with-state. LiveDisplay moves its names and lamp colours into a monitor_controls header, and TesterLogic moves its table into tester_controls. Other windows probably need the same move, which I still have to check. Tests should pin down several behaviours: a write to an unknown name calls the handler and leaves all() and the changed set untouched; a read of an unknown name calls the handler; a duplicate definition is reported; and every name the logic writes is present in its window's table.